The benchmark's meshed-feeder generator carries its own copy of the SplitMix64 step, while the engine already relies on the same algorithm to seed its generator. Two copies can drift apart. The benchmark should draw from the engine's single definition, and its sequences must stay exactly the same.

Right now the local Prng class in the bench code carries the whole SplitMix64 mixing step inline. It adds the golden-ratio increment to state_, runs two xor-shift-multiply rounds, and finishes with a last xor-shift. The engine's random header uses the same step to fill its seeded generator's state. So I am making the engine expose one step as a free function that takes the state by reference, and Next() will just call it on state_. I keep the Prng class rather than calling the function at each site, because Uniform and the other helpers depend on it. I also keep the local comment explaining why the standard distributions are avoided.

This has to be a pure refactor, so the engine's step must match the old arithmetic exactly. That means the same constants, the same shift amounts, and incrementing state before mixing. I need to include engine/Random.h here. A test should check that a given seed produces the same first few outputs as before, so any benchmark network generated from a seed stays identical.